On the Windows build, the buttons of a line list such as the account list on the "多线固定IP叠加NTH+PCC负载" page do not behave as they do on Linux. Pressing 删除 removes the selected row at once, with no question asked, so a misclick loses what the user typed. Pressing 修改 with no row selected should say "请先在列表中选中要修改的一行" and put the focus on the list so the user can pick a row. Both builds should act the same, and this should be covered by a test.

PageView::press builds an Outcome through vorlix::press and passes it straight to deliver. The outcome can carry a confirm text, meaning a question to ask before the change is applied, but press never asks it. So a delete that the shared logic marks as needing confirmation still happens right away. deliver focuses only for the editor case and for a message's own focus, so an outcome that names a control to focus without any message gets no focus on Windows.

In press, when outcome.confirm is set, I show the question as a yes_no message box owned by GetAncestor(window_, GA_ROOT), and I return without delivering anything unless the answer is IDYES. The check goes in press rather than in deliver because deliver should only apply a decided outcome, and returning early leaves the list and fields untouched. In deliver I also call focus(outcome.focus) when it is not empty, so a modify with no row selected can point the user at the list. I still need to check where that focus field is set for that case, because the existing message->focus call may be what moves the focus there.

The test opens the page and adds one row with 按钮_13添加账号. It presses 修改 with nothing selected and expects exactly one message with that text and GetFocus() on 超级列表框_13. Then it selects the row, presses 删除 with the scripted answer IDNO, and expects one yes_no message and the row still there. The ListView macros need windows.h and then commctrl.h, in that order.